Converting a binary model script goes wrong when an event's frame lies far from the animation's first frame. Today the scaled frame can fall outside the int range, and the conversion into an int then gives an unusable value. The converter should clamp such frames to the ends of the int range, as the compiler does. The later bounds check can then place the event on the nearest valid frame and warn.

EventFrame works out the distance from firstFrame to the event's frame as a double and multiplies it by ratio. Effects and mesh swaps at frame -1 use numFrames - 1 instead. Other events with a frame not above 0 keep frame 0. The product is then cast straight to int. If an event has frame INT_MAX and firstFrame is negative, the distance is already past INT_MAX. Casting a double outside the int range is undefined behaviour, so the row gets whatever value the platform produces. I'll compute g in both branches, truncate the product, return 0 for NaN, and clamp it between INT_MIN and INT_MAX with fmin/fmax before casting. That keeps the truncate-toward-zero behaviour for values inside the range and gives the caller a defined value at the edge. This needs climits and cmath. I'm not adding a separate range check here, because the out-of-bounds warning probably already happens where the frame number is checked against the animation. That check still needs a look.

The test should build T_WALK with firstFrame -10 and put an SFX and a PFX event at INT_MAX. Both events should end up on frame 10, the last frame, and the "Frame-Number is out of bounds, ani: T_WALK" warning should appear.